Saving a declarant's bank account text has three problems. First, it leaves the income table in a fixed order rather than the order the caller had, so a caller working in another order finds it changed. Second, when the account record already exists, the save locks it but goes by what it read before the lock. If another station deleted or reused that record in the meantime, the save writes onto the wrong record. Third, a failed write can leave pending edits behind, or leave a freshly appended blank record. The save should keep the caller's order, check the record again under the lock, and leave nothing half-written.

Today find_account switches the income table to the wealth order to seek family number, declarant digit and the "BA" key. Afterwards it always sets the order to kCalcOrder, which is 1, whatever the order was on entry. A caller that had set, say, order 2 before running the bank screen gets order 1 back. The fix is to remember renta.order() on entry and restore exactly that. The kCalcOrder constant then has no use and goes away.

In write_text, the existing-record path does go_to, then RECLOCK, then writes TEXTO or deletes. The buffer it holds was read before the lock was granted. While this station waited, another one may have deleted the record or repointed it at something else. So after the lock I move to the record again to reread it. Then I check that it is still live and still carries our RENTANUM, this digit as DECLANUM, and CLAVE "BA". If not, I refuse with not_found and a message saying the account changed at another station. The alternative is to search again by key after locking, but that is a different record with no lock held, so checking the locked one is the simpler path.

On any failure, pending field changes should be thrown away with discard_changes rather than left in the buffer for a later commit. If this call appended the record itself, the append has already put a record in the file, and the fields may only be partly set. I delete it and commit that deletion. If that cleanup fails too, I ignore the status deliberately, since the write has already failed and a blank, undeleted record only costs a stray row. To know whether an append happened, I set a flag the moment ADDREC succeeds. unlock_all still runs on every path, as it does now.

Tests should pin the restored order: set the income table to order 2, run the bank screen, expect order 2 afterwards. The existing blank-deletes expectations should also still hold. A two-process test, where another station deletes or rewrites the account while this one waits for its lock, would pin the recheck, similar to the acabar lock test.